Every test and screenshot harness that logs in as a demo account (customers like 120.01.004, sales reps like PLS01) first connects through the general server-connection routine. Tests need one shared demo-login connection step that also knows customer from sales rep, so they keep logging in reliably.

Right now this helper writes the two page settings with adminSql, resets the session, calls connect_to_server with the customer code 120.01.004, and then runs customer_login with "1234" and 999. If the outcome is not Succeeded it only logs a qWarning and still builds and shows a Tfiyat_ogrenme window. The same connect-then-login pair appears across many test files. Some of them log in sales reps, and those probably need different handling before sales_rep_login runs. The general connect call has no way to express that difference.

Adding a flag to connect_to_server would push test concerns into a production entry point. I'd rather give the tests their own demo-login connect helper. It takes the account code and an optional sales-rep flag: customer callers leave it off, and the sales-rep callers (loginRep, dealerList) pass true. I'm switching every such caller at once and wrapping the long login lines. In this file the failure handling stays a warning. A test should still show Succeeded from customer_login and sales_rep_login after the new connection step, for both kinds of account.